New entries whose names are non-ASCII or contain a backslash come back wrong from Unix readers. Unzip reads an MS-DOS-made name as CP437 even when it is flagged UTF-8, and treats "\" as a folder separator. Such entries should be marked as made on Unix, with a sensible Unix mode, so the name reads back as written. The header also documents the size limit loosely; it should say that 0xFFFFFFFF itself is refused.

Today StoredName encodes a new name with EncodeStoredName(FullName(), OEMConvert), and the host byte in VersionMadeBy is left as it was set elsewhere. I want a method, SetHostForName, that the writer calls after it sets the filename and directory. It asks HostOfNewName which host the name needs. If the answer is Unix and the entry is not already Unix, it rewrites the high byte of VersionMadeBy. A name as read (readName_ set) must keep its host, because its stored bytes are written back exactly.

An entry with no Unix mode in the top 16 bits of ExternalAttributes gets one derived from its DOS bits. The directory bit gives S_IFDIR 0755, otherwise it is S_IFREG 0644, and the read-only bit clears the write bits. StoredName should then use CP437 only on an MS-DOS entry. Tests should cover host, mode and the read-only case, and check that a read name is left alone. The header comment on size limits also needs to say that 0xFFFFFFFF is refused as the zip64 marker, not only values beyond it.